The benchmark times every engine with elapsed wall-clock time. The ratios between engines are built from those numbers, so they move whenever anything else loads the machine, and runs are hard to compare or reproduce. The engines are single-threaded, so the measured work should be timed by processor time, which outside load changes far less. Elapsed time should still be recorded for the same work so it stays visible.

Each benchmark function today takes `double t0 = now();` before the work and sets `r.seconds = now() - t0` after it. Every engine does this: expat, pugixml, libxml2, XmlInterface, and the Tw reader, DOM and handle paths. `Result::seconds` is therefore elapsed time, and the ratios are computed from it. That time counts everything the scheduler does to us, such as preemption and other processes. Because the engines are single-threaded, processor time of the calling thread or process is a steadier measure.

I'll add `cpuNow()` next to `now()` in the shared header, with a small `Stopwatch` class. Its constructor samples both clocks, and `stop(Result&)` writes CPU time into `seconds` and elapsed time into a new `wall` field. `seconds` keeps the meaning "what ratios use", so the code that computes ratios needs no change. The comment on `seconds` will be updated to say it is processor time. A helper is better than repeating two-clock arithmetic in every engine, because it keeps the start and stop points paired and identical.

Each call site keeps its present bracket. In pugixmlDomWalk the watch starts before the parse and stops after `doc.reset()`. In pugixmlDomSave it wraps only `doc.save`, and `r.bytes` and `touched` are still set afterwards. In expatWalk it covers parser creation through `XML_ParserFree`. Early error returns skip `stop`, as they skipped timing before.

`cpuNow()` still needs an implementation in the timing source file, and the report output should probably show `wall`. A test should check that `seconds` and `wall` are both non-negative after a run. It should also check that `wall` is roughly at least `seconds` for these single-threaded engines.